The MT9-family sensor class decides everything board-specific by repeating lists of FPGA type numbers in many places: whether the FPGA drives the trigger, how the sensor is reset, which clock set and data mode apply, and which boards use their own run and stop data modes. The same sets are copied into several methods, so supporting a new board or fixing one means editing every list and hoping they stay in agreement. I want each board's facts stated once and read from there, with exactly the same behaviour for every existing board type, including boards with no FPGA and types not listed at all.

Today CMt9Sensor keys on m_FpgaType with IsIn lists. IsTriggerFpga accepts 1, 2, 3, 200, 201, 203, 300, 301, 302 and 305. ResetSensor pulses GPIO 23 for 1 to 3, runs the 300-style pair reset for the 300 group (choosing the GPIO 65 timing from m_Traits.gpio65BeforePause), uses the FPGA register reset for the 200 group, uses the board-0 reset for type 0, and does nothing for anything else, then hands the result to SelectSensorBus with the traits bus address, kBusWidth and 20. IsClockedBoard repeats the same ten types, SetUpBoard repeats the three groups in an if/else chain with a fallback that drives GPIO 67 low, and StartSensor and StopSensor single out 301 and 302 for their own data modes. Four or five copies of the same classification is the real problem; they can drift silently.

The related drivers are moving to per-board records built on a shared SensorFpgaRecord with a reset descriptor (ResetByGpio, ResetPair300, kResetByFpgaReg, ResetBoard0), so I'll follow that. Here I read one record through a Board() accessor that returns a Mt9Board or nullptr. The record carries a group (Board1, Board300, Board200, NoFpga) and an ownDataModes flag. IsTriggerFpga becomes "record exists and group is not NoFpga"; ResetSensor becomes ResetAndSelectBus(ResetOf(Board()), ...), keeping the same bus arguments; SetUpBoard switches on the group; Start and Stop test ownDataModes before falling back to IsTriggerFpga. IsClockedBoard is redundant with the group and can go, but I still need to check for callers and point them at the new test. I prefer a group enum over per-field flags for the clock choice because the clocks structure is already organised by group, and a switch over an enum lets the compiler flag a missing case.

Edge cases matter most. For an unknown type Board() returns nullptr: SetUpBoard treats that as NoFpga and drives GPIO 67 as before, IsTriggerFpga stays false, and ResetOf(nullptr) must produce "no reset" so the bus select still runs with an OK status, matching the old fall-through. Type 0 needs a record in the NoFpga group with the board-0 reset using the same (0, 0) arguments. The per-sensor gpio65BeforePause choice has to end up inside the 300-group reset descriptors, probably where the tables are built from the traits, otherwise a sensor silently changes its reset timing. Only 301 and 302 may set ownDataModes, not 300 or 305.

Beyond this class, the tables holding Mt9Board entries for each MT9 sensor need writing, and whatever defines ResetOf and ResetAndSelectBus must exist and match the old SelectSensorBus semantics, which still needs a look.

A test should sweep fpga types 0, 1, 2, 3, 200, 201, 203, 300, 301, 302, 305 and at least one unlisted value such as 100 or 7, and pin down for each: IsTriggerFpga, which reset runs (and the GPIO 65 timing per traits), the bus select arguments, the clock set and data mode picked in SetUpBoard or the GPIO 67 fallback, and the data mode written by StartSensor and StopSensor, compared against the current outputs.